When a lock file cannot be opened, the instance lock tells the user to remove it if no process holds it. In a btrfs subvolume, or when not every process is visible, it can say so while another process still holds the file. The advice must only appear when nobody holds it.

Today `f_file_locked` builds a "major:minor:inode" id from the file's `st_dev` and looks for it among the fields of each /proc/locks line. The kernel lists locks by the super block's device, but stat gives a file in a btrfs subvolume (or on an overlay) a device of its own. So on btrfs the id never matches, and a held lock looks free. The check also cannot tell "no lock seen" apart from "every process seen and none holds it". A process outside this process namespace may hold the file unseen.

The updater's run lock already solves this with `f_lock_seen`. It looks under both the file's device and its mount's device from mountinfo. It answers Held, Free or Unseen. So I move that helper into `platform` as `LockSeen` and drop `f_file_locked` and its declaration. The instance lock then gives the remove advice only on `LockSeen::Free`, and the updater moves to the namespaced names. The shared-folder test should run both in a plain folder and in a btrfs subvolume. It should pin that the advice appears while the file is unheld, and disappears once bob's process holds it.